The replay session and many tests keep the engine's and world's trace lines off the test output by swapping std::cout's buffer, or by using gtest's internal CaptureStdout and GetCapturedStdout. That ties them to the internal stdout capture of gtest and to the idea that all engine logging goes to std::cout. I want the engine's log output to be muted or captured in one consistent way, through the engine's own logging, so that tests can both silence and read what the engine logs without reaching into gtest internals.

Right now the replay session defines a private DiscardBuffer streambuf and a MutedOutput guard. The guard points std::cout at that buffer for its lifetime, then puts the saved buffer back. openGame, picture, begin and frame each wrap their work in one. The tests do the same job with testing::internal::CaptureStdout and GetCapturedStdout, sometimes to throw the text away and sometimes to check it. Both approaches assume the engine writes straight to std::cout. The gtest route also uses an internal API.

Since the engine's messages are going to flow through engine/core/VXLog.h, I'll use its scoped VXLogCapture everywhere. Holding one for a scope takes in the log lines, and its text() returns them when a test needs to read them. For the replay session that means dropping MutedOutput, DiscardBuffer, and the iostream and streambuf includes, and declaring a VXLogCapture at each spot the guard was. The scopes stay the same: the whole of openGame after the window opens, the braced block in picture, the rest of begin, and the braced draw block in frame. I'll add a short comment where the purpose isn't obvious.

Scope matters where the gtest calls were paired across statements. Wherever output was thrown away, except in the closed-cube shell test, I'll put the capture in a block that ends where GetCapturedStdout stood, so later code, such as run(1) after world->clear(), isn't captured by accident. Where text is read, text() has to be taken while the capture is alive. The tests to rely on are the existing ones that inspect output: an unreadable file gives one message line holding the path, and model loading logs no unexpected lines. They should pass unchanged. That would show the engine's messages really reach the log capture and no longer go only to stdout.